When the settings file holds a window placement that lies off the screen, for example one saved on a larger or multi-monitor setup or simply a strange value, the main window opens with only a thin strip of itself on the screen. The title bar may not be reachable, and dialogs that open relative to the window can end up off screen too. The window and its dialogs should instead open wholly on the available screen, no larger than it. If save-on-exit is set, the position written back on exit should be where the window actually is. A maximized window must stay maximized.

Today a top-level panel is held to the primary screen's virtual geometry. It gets no larger than that rectangle, and a 40-pixel strip of it is kept on it. The settings test pins exactly this. With huge top and left values, the window's top lands at screen.bottom() - 40 and its left at screen.left() - screen.width() + 40. So the window is technically on the screen, but its title bar sits at the bottom edge and nearly all of it sits to the left. A user cannot grab it. The rule also ignores the desktop's own bars, because it uses virtualGeometry rather than availableGeometry. It also ignores the decorations the window manager adds around the client area.

What I want is a placement rule that keeps a window's title bar whole on the screens. If the title bar already lies wholly on the union of the screen areas and the frame fits the height of the chosen screen, the window stays where it is, even if the bottom hangs off. Otherwise the window is shrunk to the screen its title bar overlaps most, or the primary screen, and moved so all of it is on that screen. I am writing this as a pure function over the frame, a title height and a list of available screen areas. That lets a separate test drive it with made-up multi-screen layouts. Overlaps are computed in 64-bit, because the extreme cases reach INT_MIN and INT_MAX. A screen smaller than the title bar gets its top left.

The code suggests another option: clamp harder when SetPanelPos or the settings reader stores the values. I am not doing that. The frame margins are only known from the window manager, and the decision depends on the real frame. The placement therefore has to happen when the window is shown, and the UI test's check moves to after DisplayPanel. Rejecting odd values in the file is also wrong. The values should still be taken as they are, so rep[0] and rep[1] keep -100 and -50 while the window itself is placed at 0,0.

Frame margins are unknown before a window is first shown. For the first window of a run I fall back to margins seen on any other top-level window of the program, and remember the last known ones. This matters for the zoom case on a second start. There the frame is known in advance, and a maximized window that is larger than the screen once decorations are added must not be pulled out of its maximized state. Running that test twice pins this. Dialogs that open at their own place within the main window, such as the interval dialog behind MENU_PARAMETRE_COURBETPS, go through the same placement on show.

Exit with the save-on-exit mark must write the placement the window really has, not the raw file value. That probably already comes from reading the panel attributes, but the test should confirm it. After quit(2), lines 15 to 18 of the file must equal the panel's top, left, height and width.

The settings test replaces the single huge case with four cases: far beyond the bottom right, before the top left, an oversized window at a sane position, and the integer extremes. For each one it checks that there are no popups and that the file is unchanged before exit. It checks that the frame lies inside availableGeometry, that ATTR_TOP and ATTR_LEFT match the frame's corner, and that the graph child is tiled within the screen width. It also checks that the interval dialog is on screen and that the written-back lines match. This needs the instrument header for Gestion_parametre and the UI internals for zui::panelOf.